Picking a group's custom icon from the icon store's own folder (the file that is already stored for that group) should be a no-op: the same stored name comes back, the file keeps its contents, and no extra copy or deletion happens in the folder.

The case is that importImage receives a source path inside icons.folder() that is the very file it produced earlier for the same group. Import probably copies the source into the folder under a generated name and then drops the group's previous file. When source and destination are the same file, that copy-then-clean-up can delete the only copy or truncate it while reading it, or the name may change. I still need to look at the import path to see which of these happens. I prefer to detect early that the source resolves to the group's currently stored file and return its existing name unchanged, rather than copying to a temporary name and renaming. A temp-file round trip would still churn names and leave the folder briefly in a mixed state. Comparing equivalent paths, not raw strings, covers relative or differently spelled paths.

The test imports a file with contents "kept" and then imports the stored file itself. It should pin down three things: the returned name equals the original, the contents read back as "kept", and folderContents() holds exactly that one name.